The station-history benchmarks do not tell us what opening a year-long station costs the first time. The year store's synthetic frames carry only mean_rate, centre and b, so any per-second rate and live-time handling is never exercised. Nothing measures a cold read of a whole year's trend.csv. I want a benchmark that times the first look at a 210 000-frame year for both the week span and the all-time span, with every run starting cold. The frames should also look like current ones, so the numbers reflect what the page really pays.

YearStore builds a year of frames by feeding JSON messages through store.Take. Each message has a station, file, record, start times, points, mean_rate, centre and b. From these it produces a trend file and an events file, which StationHistoryJson reads for a HistorySpan. BM_StationHistoryFirstView and BM_StationHistoryYear already exist. I want a year-sized number where no earlier reading of the trend file can be reused, and I want it for more than one span.

First I bring the synthetic frames up to date. I add mean_per_s and live_s to every message. live_s is a fixed 150. mean_per_s comes from the same wobble as mean_rate, scaled by a factor of 0.9 plus 0.05·wobble, then divided by 0.25, which puts live time at roughly 85–95 %. This makes the trend rows carry the fields the history code probably parses now, so the cost of parsing them is included.

The new BM_StationHistoryYearFirstView has to defeat whatever the history code keeps between calls. Clearing a cache would need a hook into centre code. Copying store.trend to a fresh name on every iteration needs no such hook. I build the name from a running counter plus the span argument, so the Week and All runs never collide. I copy with std::filesystem::copy_file under PauseTiming and remove the copy afterwards, so only StationHistoryJson is timed. store.events stays shared, since the comment only promises a fresh trend.csv. The span comes from state.range(0) cast to centre::HistorySpan, and I register Week and All with three iterations in milliseconds. I report items processed as iterations times 210000. The static YearStore is built once per function, so the year is generated again for this benchmark, and that setup cost is not timed.

The file also needs BENCHMARK_MAIN at the end so the executable has its own entry point. The build target probably has to stop linking a separate benchmark main, and that needs a look. To check the result, I confirm both spans run, that no copied trend files are left in the temporary directory, and that first-view times come out clearly above the warm BM_StationHistoryYear figures.